The waveform view reads time-tag markers for the lines in view again on every keystroke, and it scans each logical line's full text to find them. When a lyric line is megabytes long, typing becomes sluggish. Marker reading should look at only a bounded prefix of each line. The set of lines whose tags are shown for a given range of visible rows must stay the same.

Right now TWaveformView::ReadMarkers clamps the top visible row and the top row plus the visible row count into the rows range. It maps each to its logical line with LogicalLineOf and then calls AppendTagMarkers on the full FSession.LogicalLineText of every line in between. If there are no rows it returns early. The cost is paid on each keystroke, and it grows with line length rather than with what is on screen. I want to move the row-to-line logic into a free function next to AppendTagMarkers. It will take the TRyxStrings, a first and last row, and the output vector, and read each line only up to a fixed byte cap. That keeps the view thin and makes the behaviour testable on its own, which a member of the view is not. Tags past the cap in a giant line will simply not be marked, which is acceptable for a view. Clamping and the empty case must stay inside the new function, because the caller passes top plus visible rows unclamped.

In the test I want to wrap at a small column and compare every first..last row pair against AppendTagMarkers over the lines that LogicalLineOf yields, so tags straddling rows are covered. A second check uses a line longer than the cap with a tag after the cap. Only the leading tag and the next line's tag should appear.